ListLinks gives up with an Overflow failure once a page holds more links than a 16-bit counter can count. Long unit lists are real pages. It should read every link between the find text and the stop text, as far as memory allows, and leave none out.

Today the ListLinks test expects a page with 16385 anchors after "Units" to throw a Failure with FailureCode::Overflow. Each anchor yields two entries, its href and its text, so that page passes 32768 entries and trips the 16-bit cap. The limit belongs to an old counter width and not to anything about the page. The same cap is coming out of the encyclopedia table reader (kMaxRows), ExtractTextItems' item count, the battle rows and mage numbers, so ListLinks should match them. ListLinks itself still needs a look to find and drop its overflow check. I should not just widen the cap, because any fixed bound would fail the same way later.

The test becomes a page of 16385 anchors plus one final anchor, "last.html" with text "Last", for 32772 entries in all. It must show that nothing past the old bound is dropped or reordered. So it checks the exact size, and that entries 32770 and 32771 are the final href and its text.